When the scene cannot set up because an image or model inside an archive is damaged, the line on standard error names the folder and lists the files that were checked. It does not say which archive is broken. The archive-level checks (missing file, broken header, directory or lumps) already name the file, but damage that only the decoders catch goes unnamed. Users, and the fault-injection test, need that line to name the damaged file in every case so they know what to replace.

Today DescribeSetupFailure checks each file in SceneResourceFiles for presence and for a readable header, directory and lumps. If all of that passes, it falls back to "a resource in … is damaged or incomplete (present: …)". Damage inside a compressed image or a model passes those checks, so the archive is never named. The fault-injection test only counts these cases as "unnamed" and does not fail on them.

My plan is to add one more pass after the archive checks. It decodes each file again the way set-up does and returns the first file that fails. For the scene package, kScenePackageName, that means LoadTexturesFromDataFile plus a check that at least kSceneImageCount images came back. A short package has to count as damaged, so the constant moves out of the scene file's anonymous namespace into the shared header. Every other file goes through LoadModel. The pass frees the textures array afterwards whether or not decoding succeeded. Decoding again is simpler and more reliable than copying the decoders' validation into the archive checks. The cost is that the decoders may need the scene's OpenGL context current, so the header comment now says so instead of "may be called any time". Decoding again also repeats the decoders' alerts, which set-up has already shown, so a scoped guard installs an empty MessageSink and restores the previous one on exit. Copy is disabled so the restore happens exactly once.

The fault test becomes strict: every case where the scene fails must name the damaged file in quotes. The unnamed count and its part of the summary go away.